When the main window closes, the column widths it saves to the settings are not what the user chose. If the stored database fails to open, the window still writes its column widths at close, and widths the user set earlier are lost. A width the list fitted to its texts is also saved as though someone chose it, so later runs keep that size and stop fitting. What should happen: only widths someone actually chose are saved, and every other column keeps the value it already had in the settings.

At close, `columnTwips` turns each column into twips. When a `ColumnFit` says the width was not chosen, it returns 0. `widthChosen` is true when the column is kept or when the list was fitted at all (`m_fitted || isKept`). That causes two problems. First, once a fit has happened, every fitted width counts as chosen and gets stored. On the next run the restored value is kept and never fitted again, so the fit stops working. Second, if no database opens, no width is restored or kept. A stored width such as c2 = 1500 is then replaced with 0.

My fix is to have `columnTwips` take the value already stored for that column and return it unchanged whenever `isKept` is false. In `Form_Unload` I read all the `getColWidth` and `getColWidthSearch` values before the batch starts. Reading them first keeps the batch as a single read-modify-write. `widthChosen` goes away and `isKept` becomes the only test. Now that fitted widths are never stored, the fit can adjust to the list's width on each resize. So I measure each column once and share that room out again after a resize, following the last size when many come at once, skipping columns that are kept. That change also belongs to this work.

The StartUp tests need to pin down the following. After a broken database at start-up, c2 stays "1500" and c3 stays "0". After a fit, c5 now stores "0", not the fitted width. Chosen widths are still stored, and cs1 stays "0". In the ColumnFit tests, `widthChosen` checks become `isKept` checks, and a fitted column must not count as kept. I also need a test that fitted columns follow a resize while a column the user dragged holds its width.